Several things a desk program is expected to do are missing from the application base.

A second start of a program that should run only once has no way to bring the running copy's windows to the front. F1 does nothing unless each window wires it up, and it cannot open a page that fits the window it is pressed in. The toolkit's own file, printer and page set-up dialogs appear in English instead of Italian. The unattended start check never says whether a window actually appeared, or when.

All of these should work the same in every program, with no per-program wiring.

Today the constructor creates the Presence under the title and, when MORAVISTA_START_CHECK is set, runs startUnattended. That routine installs responders and ends the event loop after two turns, but it never reports what it saw. `notify` only wraps QApplication::notify in the exception handlers. `helpContext` opens a fixed context number, and nothing ties a context to a window. No translator is installed. Presence tells a second start that a copy exists, but it gives no way to reach that copy.

For raising the running copy I'll use a QLocalServer whose name comes from Presence::lockFile. I chop ".lock" and add ".raise", so the socket follows exactly the same title rules as the lock, including titles with odd characters. In `answerRaise` I first try to connect a probe for up to 200 ms. If something answers, another copy already owns the socket and I leave it alone. Otherwise I remove any stale server left by a copy that crashed, then listen with UserAccessOption.

When the server receives a line starting with "raise", `raiseWindows` does the work. It restores minimized top-levels, raises every visible one except popups and tooltips, and raises the active modal widget again last. It activates the modal widget if there is one, else the first window. The client side, `raisePresent`, connects with a 1000 ms wait, writes "raise", waits for the write and the disconnect, and returns false when nobody answers. `setTitle` makes a new Presence, so it must also call `answerRaise` again, or the socket would stay under the old title.

For F1, an event filter or per-window shortcut is the obvious route. But a widget that eats its own keys would never let F1 through, so I intercept the key press in `notify` before dispatch. Only a bare F1 counts, with no modifier. It is ignored when the window is a HelpWindow, so F1 inside the help does its own thing. Any std::exception thrown while opening the help goes to `handleException`, as other handler exceptions do. The context is a dynamic property, `helpContext`, looked up along the parent chain. When no widget in the chain names one, it falls back to a program-wide default kept in AppState.

The Italian qtbase translation is loaded from QLibraryInfo's translations path. If it is missing, the translator is deleted and the dialogs stay untranslated rather than failing.

For the start check, `startUnattended` sets a flag in AppState. After an Expose event has been dispatched, I look at the receiver. If it is a QWindow that is exposed, has no transient parent and is not a popup, I print "finestra: " plus its title to stderr, flush, and clear the flag. That way only the first real window is reported. Dialogs that ride on it, and popups, don't count.

Tests should pin down the following:

- F1 resolves to the nearest context set on a widget or its parents, else the default.
- A second `raisePresent` under the same title returns true while a program is listening, and false when none is.
- Calling `setTitle` moves the socket to the new title.

The presence test that uses flock also needs its holder to signal readiness before the lock is checked. Until flock has ended, flock's own process still holds the lock too, and it would outlive the kill.